Two problems affect the import of old Excel files. First, a worksheet with an embedded chart gets cut short. The chart's own BOF..EOF block ends the sheet early, and records after it are lost or misread. Second, an Excel 4.0 workbook opened as a single worksheet does not start cleanly at its first sheet. Embedded charts should be passed over, and the sheet's cells after them should be read normally. The first sheet of an Excel 4.0 workbook should also be found correctly.

Today `SkipToEOF` stops at the first 0x000A record it meets, and the base `OnBOF` does nothing. When a worksheet carries an embedded chart, its BOF hits the empty handler, and the chart's records are read as if they were the sheet's. When a sheet is skipped, the chart's EOF is taken for the sheet's EOF. My fix is to make `SkipToEOF` count nesting. Any BOF id (0x0009, 0x0209, 0x0409, 0x0809, behind a small `IsBOF` helper) raises the depth, and only an EOF at depth zero ends the skip. That way it closes the substream whose BOF was read last. The base `OnBOF` can then call `SkipToEOF` to jump over the chart and fail if the stream runs out. I considered checking the BOF's type word as the Excel 5.0 reader does, but that would not help here. Any second BOF inside a sheet is a nested substream, so depth counting covers all of them.

One exception: in an Excel 4.0 workbook stream read as one worksheet, the first BOF after the globals is the first sheet itself, not a chart. So the constructor looks at the type word at offset 2. If it is 0x0100, it sets `m_inWorkbookGlobals`, and the first `OnBOF` clears that flag instead of skipping. The Excel 4.0 book reader also needs to clear the flag once it has read the globals, and to find each later sheet's BOF after skipping one. The Excel 5.0 `OnBOF` should send only a second BOF to the base. Tests should put a chart substream inside a sheet with cells both before and after it, and check that skipping to a later sheet goes past the chart's EOF.